When several bands run on the same drum audio, a single hit often fires notes in more than one band. A snare hit, for example, can also trigger the kick and hihat bands, so the MIDI is full of bleed that has to be cleaned up by hand. By default, one hit should produce a note only in the band it belongs to. There should also be a way to keep every note, either for all bands or for a single band.

Right now each band is its own plug-in instance fed the same audio, and every band keeps every note it reports. Nothing compares bands, so one hit whose level crosses several windows comes out as several notes. The fix I want is to group note-ons from different bands that fall within 5 ms of the first one into a single hit. The band whose level is highest relative to its own window's lower bound (1 - Amp.Hi) keeps the note. Comparing raw levels would be wrong because each band's window is set differently. Ties keep all the notes. For the level I'll use each band's peak over the note's first 30 ms, read from the plug-in's level buffer. The conversion side already grows a per-lane note-level collector.

Suppression should only apply with two or more bands. Control changes stay untouched. A --keep-bleed option turns it off everywhere, and bleed=keep in --band lets one band keep its notes and take none from the others, so the help has to list bleed=keep among the band keys. The summary reports how many notes each band gave up. Tests should check the 5 ms grouping edge, ties, the exemption for bleed=keep, and that a single band is left alone.